In the unit list editor, picking a code from a segment's drop-down leaves the name box untouched, while the registration info editor fills it with the name the code group gives that code. The unit list editor should do the same, so users need not retype names the code tables already hold.

Today the lookup lives inline in TReginfoEditor::CodeChanged. It takes the first of SegmentGroups, finds that group with FindGroup, looks up the text of the box's first field with FindCodeIndex, and sets m_name from GetFieldByIndex(index, 1). The unit list editor cannot reach this, because it only gets the task through the TCodeBoxHooks functions. I could copy the lookup into the editor, but then the module would have to know about task code groups. So I'll pull it out into a free function, FirstSegmentCodeName, beside FillSegmentList, and return std::optional<std::string>. That lets the caller tell "no name" apart from an empty name. The hooks struct gets a CodeName function, and the registration editor calls the same function, so the two editors cannot drift apart.

Edge cases: no groups, a box with zero fields (guard on Count() before calling Field(1)), a group that FindGroup cannot resolve, and a code the group lacks. Each of these gives nullopt and leaves the name box as it was. The unit list install code has to wire hooks.CodeName, and the editor needs a member to hold it plus a FillNameFromCode step. Tests should check that the name fills when the code is known, and that it is left alone when the group or the code is missing.